When a Windows client pulls a build that has executable files, symbolic links and empty folders, nothing checks what actually lands on disk. The POSIX round trip has a test, but Windows does not. We want a Windows pull with --links=copy to keep the empty folders and turn each link into a copy of its target. It should also print exactly one warning that the execute bits cannot be kept. The Windows result is meant to be a documented compromise, and without a check it could drift without anyone noticing.

The suite already has a POSIX test, ExecutablesLinksAndEmptyFoldersRoundTripExactly, which checks that all three features survive a push and pull. On Windows that exact round trip cannot hold: there is no execute bit, and links are expected to arrive as copies when the user asks for --links=copy. So I want a sibling test that runs only when client_under_test().windows() is true and skips elsewhere, with a skip message pointing back at the round trip above.

The setup mirrors the POSIX case. I make two files with mode 0755 under bin, add a relative symlink bin/start pointing to run, add a nested empty folder saves/slot1, and push with native_zelvo. Then I pull with --stream main --links=copy. I want to pin down several things. First, stderr is exactly one warning line, however many executables there are; the two 0755 files are there to catch a warning printed once per file. Second, the empty folder exists and is empty. Third, bin/start is not a symlink. Fourth, read_tree gives the full tree with start holding run's content.

I compare stderr to the whole exact string, not a substring, because the count and wording are part of the behavior I'm fixing. One thing still needs a check: whether creating the symlink in the source tree works on the Windows runner, since that probably depends on permissions there. I also need to confirm that the pull path really prints this warning once and honors --links=copy for relative targets. If either is missing, the client needs changes alongside the test.